The script parser accepts a display as small as 1 by 1, and so does every other place that relies on the display caps. Displays that small are of no practical use and may break things that expect some minimum area. The smallest allowed width and height should both be 8. Anything smaller should be refused with the usual line-numbered range error, and the maximums of 2184 by 2176 should stay as they are.

Today the `display W H` command checks width against a range of 1 to 2184 and height against 1 to 2176. Anything outside is rejected with messages such as "display width 0 is out of range (1 to 2184)". I am raising only the lower bound, to 8 for both dimensions. The upper bounds and the message format stay the same, so the range text in each error becomes "(8 to 2184)" or "(8 to 2176)". The minimum probably lives in a shared cap that the parser and the error text both read, so the message should follow the limit without a second edit. I still need to confirm where that cap is defined and that nothing else hardcodes a 1.

The tests have to move with the limit. The byte-order-mark case uses "display 1 1", which would now fail, so it becomes 8 by 8. The existing out-of-range cases for 0, -1, 2185 and 2177 keep their inputs and only get the new range text. I also want a case just under the new floor, height 7, so the boundary is fixed exactly. The other test table of display sizes uses 1 by 1, 2184 by 1 and 1 by 2176 as edge shapes. Those become 8 by 8, 2184 by 8 and 8 by 2176, so the smallest accepted shapes are still exercised.